The prescription window is missing several commands that users rely on. There is no templates menu listing the prescription templates kept in the own drug base, with a "Jak utworzyć szablon?" help entry and a "Pusta recepta (bez leków)" entry. There is no documents menu for certificates, referrals, consent forms and free documents. There is no way to check the patient's insurance status in eWUŚ from the window. When eWUŚ does not confirm entitlement, the patient should be able to get a printed notice that the drugs were written at 100% payment. Template names containing "&" must show literally in the menu, and the help text must render cleanly.

WystawRecepte holds the state and rules of the prescription window, such as the profile, the patient, the pool items and the low-pool warning. The form asks it for texts and decisions. Nothing in it yet covers templates, the documents menu or eWUŚ. I want these rules in this class, not in the form, so they can be tested without widgets. The form then only builds menus and shows messages from what the class returns.

For templates, the names are the groups of the own drug base, which I get from DataModuleFak->ListaGrupLekow. I expect that call to give each group once, in the order read. A test with a duplicated "A&B" and a name with Polish letters and quotes should confirm that. A menu item treats "&" as an accelerator mark, so the displayed text doubles it. The original name travels separately in the action's data, so choosing the item sets NazwaSzablonu to the real group name. The empty prescription uses a fixed marker, "!@#$_$#@!". Exposing it by name lets the form and the tests agree on it.

The help text is written line by line with `<IND x="…">` marks in front of list items. Qt's rich text does not understand those marks, and the `<UL>` lists already indent their items. So I strip the marks with a regular expression and join the lines with newlines. A test can split on '\n', check the line count of 16, check key lines, and check that no "<IND" survives.

The documents menu is a fixed table of group, text and kind. Referral items share the "Skierowanie" group, which the form makes a submenu. The kinds run 1 to 10, and those numbers are what the document generator receives. The no-entitlement notice is an order for kind 10, "Dowolny dokument". It fills TYT with "Informacja dla pacjenta" and DD_TRESC with the explanation. The notice keeps its CRLF line breaks and trailing blank lines so the printed layout has room.

The eWUŚ check returns a result the form can act on: messages in display order, whether the eWUŚ edits change, the status text and the operation id. The order of checks is as follows. If gEwusAktive is off, the result says the integration is disabled and the fields stay untouched. If there is no patient, nothing is reported but the fields may still be cleared. If SprawdzPesel does not return 1, the result reports a missing or bad PESEL. Otherwise I call SprawdzCWU. Its own warning about the test platform must appear first, so I redirect the client's Ostrzezenie callback into the message list for the call and restore it afterwards. A non-blank loginTekst follows. On error I stop at bladTekst. On success the response is saved to gEwusFolder, then come the status message and any additional information. For the printed notice I treat a status as lacking entitlement only when it is non-empty and lacks "uprawnienie do świadczeń". This way an unchecked patient never triggers the notice.

The header needs the new declarations and a forward declaration of eWUS. The form needs a templates menu that is rebuilt each time it is about to show, plus the drug-base button that opens the base for browsing. Tests should run against the test eWUŚ server. They should check that the fields are filled, the message order, the disabled and bad-PESEL paths, and the menu contents and kinds.